Exported configuration files and backups must stay byte-for-byte what Qt's own indented JSON layout produces. That covers key order, indentation and the escaping of control characters, quotes and backslashes. Otherwise reworking how files are written would quietly change existing files and break comparisons between them.

Today the writer builds QJsonObject and QJsonArray values and lets Qt serialize them, so the layout is Qt's by construction. I am moving writing to streaming through CJsonWriter, with BeginArray, BeginObject and Key. Once the bytes come from our own writer, nothing guarantees they match any more. Object members have to come out in the order a QJsonObject keeps. For the ASCII keys we use, that is probably plain strcmp order, which is why members and record fields get sorted that way. Escaping has to match Qt's as well: \u001b for ESC, the short forms \b \f \r \t \n, and escaped quotes and backslashes. NUL still travels as \u0000.

The existing round-trip test gets a harder sample text: an ANSI escape sequence, a quoted word, a backslash and each short-escaped control character, alongside the emoji and DEL already there. It then pins two things. Re-parsing the written JSON and re-emitting it with QJsonDocument::Indented must give identical bytes. The expected escape sequence must also appear literally. The backup test gets the same indented-layout comparison.